The printed-game test covers four font and paper combinations, all in portrait, and all with the same fixed set of diagram marks. It never exercises a page that is too short to hold both a diagram and the move line after it. On such a page, the printing could split a diagram across pages, leave a blank page, or lose or repeat a line. I want a case on a small landscape page where a diagram fits but the diagram plus the following line does not, with marks at many plies so diagrams start at many heights. When a page check fails, the message should say how many marks were set and what went wrong.

Right now each PrintCase carries a name, the [MoveList] settings, a paper size and a resolution. The Print helper sets the printer's page size and resolution, presses Ctrl+P and extracts text from the resulting PDF. The test body walks a fixed local list of marks: {15}, {17}, {9, 25}, {60, 61}. It adds each group with Shift+Home and cursor moves, then prints. It checks that no page is blank, that every page holds as many diagram tops as diagram bottoms, that the total count of diagram tops equals the number of marks, and that the words match the move list once and in order.

What is missing is a page shape that stresses the pagination decision right after a diagram. On a small landscape page, a diagram fits but the diagram and the next line do not. Which line lands after a diagram depends on where the diagram starts, so a single mark set is not enough. I need marks spread across many plies so diagrams begin at many heights. That is why the marks must become part of the case and not stay a constant inside the test body. The existing cases keep their close-together set, and the new case gets a wider one: {2}, {8, 21}, {33, 39}, {26, 45, 52}. These sets are cumulative, since count keeps growing and marks are never cleared.

Orientation also becomes a case field, and Print applies it with setPageOrientation after the size and resolution. I could have derived landscape by swapping the page size to a custom one. Using QPageLayout::Orientation is plainer, and it matches how a user would pick it in the print dialog. The existing four cases get Portrait through a short constexpr alias so their lines stay readable. The new case reuses the swiss large-font A5 at 300 dpi settings, because that combination already gives big lines on a small page. Turning it sideways is the likely way to get the tight height. I should still confirm by looking at the output that the page holds a diagram but not the diagram plus the following line. Otherwise the case tests nothing new.

I also want to tighten the blank-page check. Words() probably strips the move text down to words. A page holding only a diagram might then yield no words and be flagged as blank, even though it has content. A diagram-only page is exactly what the new case can produce. Checking pages[i].simplified() against the empty string tests for any visible text at all. That catches truly blank pages without rejecting a lone diagram. The diagram check's message now carries the mark count and says the page holds part of a diagram, so a failure points at the step and the fault.

The header comment at the top of the file should mention the landscape case, since it lists what the test covers. The instantiation's name lambda strips dashes, so "swiss-large-a5-landscape" becomes a distinct test name, and the PDFs keep the case name in their file names.

Whether the printing code itself needs fixing to pass this case depends on what the new case exposes. If it fails, the fix probably belongs in the print layout's break decision after a diagram, which I still need to look at. The test should pin down four things in the new case: no blank page, no split diagram, every mark printed once, and the words unchanged.